Replace-all over a document with very many occurrences is slower than it should be. Each occurrence passes through the view's edit bookkeeping and the word-wrap cache invalidation, which repeat work even when there is nothing new to do. Per-occurrence overhead should be near zero in that case.

TWP_Cache::Invalidate is called for every occurrence of a replace-all through TScreenCache::InvalidateFrom. It already returns early when AOffset >= FKeptNothingFrom. But that test sits inside an out-of-line function, so every call still pays for the call itself. I plan to split it. The offset test probably moves to an inline Invalidate in the header, and the real work, which records FKeptNothingFrom and drops cache items from the partition point on, goes into DoInvalidate. The header changes with it. I prefer this to caching the offset in TScreenCache because FKeptNothingFrom belongs to the cache, and its meaning stays the same.

Alongside this, InvalidateFrom fetches Document() only when the line shortcut is off. TViewLst::OpenEdit stops scanning FOpen with std::find and uses a flag instead. CloseTop clears that flag when it pops prEditRun. I still need to check that RecoverStaleBrackets and any other pops go through CloseTop, or the flag goes stale. Tests should pin three things. Invalidating at or after the kept-nothing offset leaves the cache items alone. A lower offset drops exactly the items from that offset on. After an edit run's bracket closes, a new run reopens it.